Copy, Cut and Paste lose bytes today. The clipboard only carries decoded text, so a UTF-8 document holding a stray byte that is not valid UTF-8 (a Windows-1252 "é", say) does not get that byte back on Paste. A selection that ends inside a multi-byte character does not come back whole either. This applies to the Edit menu and to the toolbar buttons. Pasting should give back exactly the bytes that were copied when they fit the target document. Text that moves between encodings should still be converted by character, and other programs should still get plain text.

Right now `Copy` decodes `SelText()` with the document's `decode` and puts the resulting QString on the clipboard. `Paste` takes `clipboard()->text()` and runs it back through the target's `encode`. The toolbar's Cut and Copy call `setText(text.decode(text.SelText()))` directly. Every path therefore goes through Unicode. That is fine for well-formed text. It breaks for bytes that are not characters in the document's encoding, such as a lone 0xE9 in a UTF-8 document, or the first byte of "é" when the selection stops in the middle. The decode step turns these into something else, and encoding it again cannot restore the original bytes.

The fix is to put the exact bytes on the clipboard next to the plain text, together with the encoding they came from. Paste then asks for bytes in its own encoding. In the same encoding the bytes pass through untouched. Across encodings the bytes are recoded character by character, and bytes that are not characters stay as they are. A character the target cannot hold is still refused with the existing prompt. I am routing both the menu commands and the toolbar through one helper, `ClipboardText::PutSelection` for Copy and Cut and `ClipboardBytes` for Paste, so the toolbar cannot drift from the menu. I am dropping the toolbar's QApplication and QClipboard includes. The other approach would be to make decoding lossless with some escape scheme. That would leak odd characters to other programs, and the test insists they keep seeing exactly `decode(selected)`.

Getting a UTF-8 document that contains invalid bytes is awkward in a test. The existing `document` helper loads from a file, so the encoding is guessed as for a real file. Invalid UTF-8 probably ends up as Windows-1252, which is exactly how I get the Windows-1252 target from "\xFF". For the UTF-8 source I add `insertedDocument`. It opens a new document and queues a file answer on the dialog backend, then runs `DocumentFiles::Insert`, so the bytes go in verbatim. That is also a realistic route for a user to get such bytes into a document.

The data table needs to pin down these cases:
- Copy of "caf\xE9" in a UTF-8 document pasted into the same document doubles it byte for byte.
- Cut of only the trailing 0xA9 of "é", pasted back at the end, restores "ab\xC3\xA9".
- A three-byte selection that splits "é", pasted into a fresh UTF-8 document, yields "ab\xC3".
- Toolbar Copy and Cut behave the same way; the command name after the "toolbar " prefix goes to `ButtonClick`.
- UTF-8 "é" plus a stray 0xE9 pasted into Windows-1252 becomes 0xE9 0xE9, so the character is converted and the byte is kept.
- Windows-1252 "é€" pasted into UTF-8 becomes the proper three- and four-... rather, two- and three-byte sequences.
- A CJK character going into Windows-1252 is refused. The target keeps its "\xFF" and one prompt is recorded.

Every case that is not refused must record zero prompts.

I also assert that `SelLength` equals the requested length right after setting it. If the editor ever snapped a selection to character boundaries, the split-character rows would silently test something else. I also read `SelText()` before the command runs, because Cut removes it. Paste always goes to the end of the target, so the expected text is easy to predict.

While I am in the encoding code, the byte writer changes from appending to a QByteArray to writing through a pointer and returning a length. That lets `recode` size its output exactly. The case converter then has to grow its buffer when an uppercase form is longer than the original. A test with 40 copies of U+023F, whose uppercase takes three bytes instead of two, covers that growth.